The calibration report works out its own nanometre figure for a tuning setting. It uses a private copy of the rule that the simulation applies to its nominal cutoff: 463 plus the rounded product of setting and 180. The alert text and the "Apply … nm" button both depend on that copy. If the simulation's rule ever changes, the dialog would quote wavelengths the bench does not use. The report should take its cutoff figures from the simulation's own rule, so the two always agree.

Right now Instrument::reportCalibration uses a file-local helper, cutoffNM. It returns 463 plus std::round of setting times 180.0f, and it is used for three figures: the snapshot's tuning, the winner's cutoff in the text, and the winner's cutoff in the Apply button label. VantorelSimulation::nominalCutoff already holds the same arithmetic, written as lowestCutoff plus roundHalfAway of the single-precision product. It works only on the instance's own tuning, though, which is why the helper exists. The sweep result's winner.cutoff is a bare float and not a simulation, so the member function can't be called on it. I'll add a static overload of nominalCutoff that takes a float, and have the const member forward to it with its own tuning. Then I'll delete cutoffNM and call the static overload from all three places. I prefer this to building a temporary simulation just to read its cutoff, which would be heavy and pointless.

Behaviour shouldn't change. Both versions multiply in float and round halves away from zero, so the figures that come out stay the same, provided lowestCutoff is 463. I should confirm that value, and the comment in the header already says 463. A test should pin that the reported and Apply-button figures equal nominalCutoff for a given tuning, including a halfway product. It should also cover the endpoints 0 and 1. The button condition still compares the raw cutoff floats, not the rounded nanometres, and the choice of button 0 still applies result.winner.cutoff. I'm not changing either.